When a player's save has to be written in place, because the saves folder cannot take a new file, and another program holds a lock on that file, the save should not hang the game. This matters because backup or sync tools can hold such a lock for minutes. The lock may be a read lock on a few bytes or a write lock to the file's end. In either case the save should give up within a few seconds, log a clear failure, leave the old file byte for byte as it was, and let the game carry on. A regression test should guard this.

When the saves folder is not writable, a save cannot make a temporary file and rename it over the old one. It falls back to writing the file where it stands. The failure text I expect in the log for this situation is "cannot create temporary file; writing in place failed: Resource temporarily unavailable". That points to the in-place path asking for a lock on the file before it writes, and being told the lock is taken. I still need to confirm how the in-place writer takes that lock today. If it uses a waiting request, a backup tool holding the file would stall the game for as long as the tool likes.

Ignoring the other program's lock is not an option. A reader that locked the file expects it not to change under it, and writing anyway could hand it a torn file. Waiting without bound is not an option either. What I want is a short, bounded wait: ask without blocking, retry for a few seconds, then refuse the save with EAGAIN. The log line for that refusal should follow the existing "save failed user:…" form. I prefer this to a blocking request interrupted by a timer signal, because signals are awkward inside a running game. The lock the saver asks for should cover the whole file. That way a read lock on just the first bytes conflicts with it as surely as a write lock running to the end.

The test has to cover both kinds of holder, so there are two cases. In the first, a separate process takes an fcntl read lock on the first 10 bytes. In the second, it takes a lockf write lock from offset 0 to the end. The holder reports over a pipe whether it got the lock, then pauses until it is killed. The test calls fflush before forking so buffered output is not written twice. If the holder never got its lock, the case fails loudly instead of passing for the wrong reason.

The save itself runs in a child through memorylimit::RunChild, with a 60-second bound. A save that waits on the lock is then reported as a failure instead of hanging the suite. Inside that child, the save must return false.

The setup needs care. The folder is made read-only (0500) after the file is written, so the temporary-file route fails and the in-place path is the one exercised. Under root, permission checks would not stop the temporary file. So the child drops its groups and switches to an unprivileged player uid, and the whole tree is chowned to that uid first. The log is opened before any of this, since the player could not create it in a read-only folder. After each case the holder is killed and reaped, and the folder is made writable again, so the next case starts clean.

The test should pin down four things. For each holder, the save is refused rather than waited on. The file's bytes are exactly the old ones. The log carries the exact refusal line once per case, no more and no fewer, which I check by counting its occurrences against the number of cases. Beyond the test, the in-place save code needs the bounded non-blocking lock attempt. It should also pass the EAGAIN text through to the log message unchanged.